Several test fixtures each repeat the same scratch-directory plumbing: creating a unique temporary directory under /tmp, removing it in TearDown, and writing or reading files byte for byte through hand-rolled fstream code. The config parser test is one of them. This copy-paste makes fixtures longer than their actual intent and easy to get subtly wrong. The config tests should rely on shared test support for temporary directories and file writing, with no change in behaviour.

Today ConfigTest::SetUp calls mkdtemp on a "/tmp/config_test_XXXXXX" template and stores the result in an fs::path dir_. TearDown calls fs::remove_all on it, next to its TraceResetForTest call. Parse builds config.txt with the / operator and writes it through a binary std::ofstream. MissingFileGivesSevenAndDefaults builds its absent path the same way. The trace, external-process and esql message tests carry the same boilerplate. Those fixtures are moving onto a common support/TestSupport.h, so I am moving this fixture there as well rather than keeping a private copy.

I will make dir_ a const test::ScopedTempDir member tagged "config". Its lifetime then matches the fixture's: it is created before SetUp and removed after TearDown. That means SetUp and TearDown shrink to the trace reset alone. I lose the ASSERT_NE on mkdtemp in SetUp, so the helper probably has to report a creation failure itself; I still need to check that it does. Paths come from dir_.Path(name), and Parse writes through test::WriteFileBytes. Once nothing else uses them, unistd.h, filesystem, fstream and the fs alias can go. No test assertion changes. The existing cases should still pass unchanged as long as the helper writes config text exactly as the binary ofstream did, so CRLF and odd-byte inputs still reach GetParams untouched. A path under a fresh directory that does not exist must still give 7.